In a folder/group cell, a long group name runs underneath the item count at the right of the row, so the two overlap and become unreadable. The name should stop short of the count, so that both stay legible at any width.

Right now FolmarkCell::layoutDefaultViews lets TableViewCell lay out its default views and then places numLab at a fixed spot, width() - 110, 12, 70 wide, so it sits clear of the expand button. The text label keeps whatever width the base layout gave it. That width probably runs to near the accessory, so a long name runs straight under the count. The count is pinned and the name's width is not.

After the base layout, and only when numLab exists, I set textLabel() to its own x, y and height and give it a width that ends 8 pixels before numLab->x(). I clamp that with std::max(0, …), which needs <algorithm>, so a very narrow cell cannot produce a negative width. Recomputing from the label's current x is simpler than changing the base class, which knows nothing about the count. How the name is cut off at that width is up to the Label. A test should check that the name's right edge never passes the count, on both narrow and wide cells.